The URL stack does needless allocation work. Fresh storage blocks are zero-filled even though every byte is overwritten before it is read. Popping the last address calls a full clear, which throws away the retained spare block and the lengths storage. A stack that repeatedly empties and refills then reallocates each time. Keep the reuse, and still give memory back after a deep stack.

Right now push_back allocates a new block with make_unique<char[]>, which value-initializes every byte. Addresses are always copied into that range before anything reads it, so the zeroing is wasted work, and make_unique_for_overwrite gives the same ownership without it. In pop_back, once mLengths becomes empty the code calls clear(). That drops the shared scheme/host state, but it probably also drops mSpare and the capacity of mLengths, which defeats the spare-block reuse when the stack oscillates around empty. I should check what clear() releases to be sure.

When the stack empties, I'll do only what correctness needs. I'll reset mShared so the next push picks the shared prefix again, and keep mSpare. For mLengths, I'll keep its capacity up to kBlockBytes / sizeof(uint32_t) entries and swap it with an empty vector beyond that, so a once-deep stack doesn't pin memory. clear() itself stays the way it is for explicit callers. Tests should cover three things: after popping to empty, a push with a different scheme or host round-trips correctly; repeated push/pop cycles reuse the spare block; and lengths capacity is released after a deep fill.